An ENVI header can hold a one-line description or history that names other keys, such as "interleave changed to BIL" or "interleave = bsq". That line is then read as if it set those keys, so the header's values change. A key should be taken only from the line that assigns it, with any line ending.

Right now read_keys checks every line against the twelve entries in envi_keywords using holds_keyword, which is a substring search on the lower-cased line. A line like "history = {subset; interleave = bsq}" contains "interleave", so set_par runs for key 6 on that line. "byte order" has the same problem, because it is found with line.find, and the byte order is taken from wherever a number parses. The "default bands" line also matched "bands" as a substring. A value that spans several lines is already skipped as a block, so only one-line values slip through. Loosening or tightening the substring rules would not fix this, because a description can hold any text at all.

The line already yields its own key, so I will compare that key exactly against the keyword table. I will drop holds_keyword and the trailing " =" on the wavelength entries. With exact matching, "default bands" becomes its own key, key 10, and stops counting as a band count. That means the KeyTable expectations have to move key 3 into the set that is read. A "byte order" key with a bad value still gets refused. In the tests, I want one-line and multi-line descriptions and histories, placed both before and after the keys, each under CR, LF, CR LF and mixed line endings, to produce the same summary as a header with no such lines. I also want demo variants that add such lines to the demo header.